A merge currently builds the whole merged document in memory before returning, so the memory it needs grows with the number of records. Large data sources should be merged one record at a time, producing text as it is read, so that memory stays bounded however many records there are.

Today `MergeBody::Merge` takes a `const DataSource&` and returns a `ChunkedText` holding every copy. The main document's `Merge` wraps this and returns another `ChunkedText`. Because `Merge` only borrows the caller's data for the length of the call, the output cannot be produced lazily. I am changing it so the merge returns a `MergedText` that yields the prefix, then one copy per record, then the suffix, as it is read. To do that, the body and the data have to outlive the call, so both become `shared_ptr`: `body_` is a `shared_ptr<MergeBody>`, and `Merge` takes a `shared_ptr<const DataSource>`. I am splitting `MergeBody` into `Columns`, which resolves columns once and still throws `AutomationError` for an unknown column, and `WriteCopy`. The encoder lambda captures `prefix_` by value, not by reference, because it is now used after the call returns.

The RTF, DOCX and other test helpers need a shared `Data(content, name)` helper that wraps `DataSource::Parse`. Each `Merge` call site switches to it. The existing assertions still check that merged output and record order are unchanged. I need to check where the "no records" error is now raised, because it may no longer come from the same place.